A cell file is an antenna file, but nothing checks that the Ostrocell reads a cell file the user antenna editor writes and corrects levels by its factors rounded to whole dB. The editor-to-cell path should be pinned down so that a break in it is caught.

The existing scenarios already cover a user antenna made in the editor, saved, selected and used in a sweep, and they check that with expectCorrectedByFactors. The cell path shares the file format, so I can reuse the same fixture. I fill three grid rows in UserAntennaEditor: 30 MHz at -20, 600 MHz at -13.6 and 1099 MHz at -8. I save to C:\tq4800\cell042.ant and then accept cell "42" through AcceptCell. That pairs the file name with the cell number the program probably uses to find it.

The edge case worth pinning is the fractional factor. -13.6 should come back as -14 in the expected FactorTable, filled from index 1. That checks the whole-dB rounding and not just a pass-through. After shotBoth I check the correction with the boolean set to false, not true as in the user-antenna case. What that flag selects still needs a look in the helper.